The dashboard's relative ages ("last success 5 minutes ago", the facts under each destination) are computed from a Clock at the moment a row is built or its status changes. They then sit stale until something else happens. Ages should keep advancing on their own, consistently across every section.

Today DestinationsSection takes a Clock& only to pass it down to DestinationGroup, which passes it to DestinationDetailRow. There showStatus rebuilds the facts line from m_clock.now(). That means a row's age text only moves when its own status signal fires. OverviewSection does the same with m_clock.now() for the last-success metric and the job rows. The status board can own the notion of "now": it exposes moment() and emits agesChanged when ages should advance. Rows then connect to it instead of each holding its own clock. This keeps every age on one shared moment, so two rows never disagree by a tick. It also removes a constructor parameter that this section only forwarded.

So the Clock parameter and the m_clock member disappear from DestinationsSection, DestinationGroup and DestinationDetailRow. DestinationDetailRow gets a facts refresh driven by agesChanged. That refresh skips rebuilding the labels when the text is unchanged, because ticks will be frequent and most ticks change nothing. OverviewSection should move over to the status board's moment as well. Every place that constructs DestinationsSection, probably the dashboard window, still needs a look so the clock argument is dropped there too. A test should fire agesChanged after advancing the board's moment and check that a detail row's facts text updates. It should also check that an unchanged tick leaves the existing labels in place.